When the tool launches ssh, the child process inherits the tool's full environment, including the credentials the tool itself uses. ssh has no need for them. The ssh child should get the usual environment, plus the askpass settings when a password is used, but never the program's own credentials.

Today sshEnvironment builds the child's environment from the process's environment. When a password is present, it adds the askpass entries and drops any inherited entries with the same names. Nothing else is filtered, so whatever variables the program reads its credentials from go straight to ssh and to anything ssh runs. I want that filtering done inside sshEnvironment. It already walks the inherited entries to replace the askpass names, and both the RunCommand hook and the default runner take its output. Stripping in one runner would miss the other path. I also need to update the header comment so callers know the credentials are gone. I still have to check which variable names the App actually treats as credentials, probably whatever its config or token lookup reads, and match those exactly rather than guessing broad prefixes.

Edge cases: the credentials must be stripped even when there is no password, because the askpass branch only runs with one. Entries with unusual formatting, such as a missing '=', should pass through unharmed. Unrelated variables, like PATH or the user's agent socket, must survive, or ssh breaks. A test should cover both the password and no-password cases. It should assert that the credential entries are absent, that other entries are kept, and that the askpass entries still replace the inherited ones.